Several source files keep private copies of small helpers and constants, and some of those have very generic names. In the DHCP reply code, message-type constants with names like "Ack" or "Request" could clash with identically named constants elsewhere in the project. I want these names unambiguous so sources can sit together without conflicts, while DHCP replies behave exactly as they do now.

Right now the DHCP code defines kDiscover, kOffer, kRequest, kAck and kInform as 1, 2, 3, 5 and 8 in an anonymous namespace. BuildDhcpReply uses them to answer a Discover with an Offer and a Request or Inform with an Ack, and it returns nullopt for any other type. It does this after checking the magic cookie at kFixedPart. Names like kAck and kRequest are generic enough that another protocol or device model in namespace qel could plausibly define the same names. Meanwhile, the other storage files are dropping their duplicated helpers in favour of shared headers, so these names are probably worth tightening too.

I am giving the constants a Dhcp prefix instead of moving them into a shared header, because nothing outside this file needs DHCP message types. Turning them into an enum class would also mean changing how MessageType's uint8_t result is compared. The values and the mapping stay exactly the same. I still need to check the rest of the file for other uses of the old names. A test should confirm that types 1, 3 and 8 produce replies of type 2, 5 and 5, and that type 0, type 5 and a bad cookie return no reply.